The tests for the users file arm a failing step through process-wide state and then have to disarm it in cleanup. If a test forgets, or aborts before cleanup, the armed failure can leak into later code, and production code keeps a hidden global seam. The users-file operations should instead be told explicitly, per call, which step should fail, with ordinary callers unaffected.

Right now a test calls FallarEnPaso with a step name, for example "usuarios: escribir", and then calls AnadirRegistro, BorrarUsuario or CambiarClave with no extra argument. The write path inside, such as AnadirRegistro's check with FalloInyectado, probably consults a shared setting. That is why cleanup has to call FallarEnPaso({}) to clear it. The failure travels through global state instead of the call, so the tests depend on their order and the seam is invisible at the call site.

I want FallarEnPaso to return the injector value, and every writing function in the users-file header to accept it as a trailing const reference defaulting to empty. Real callers then compile unchanged and never fail on purpose. Internally, Opciones stores it in OpcionesEscritura, and Reescribir and CrearFicheroUsuarios pass it down to the atomic writer. The management dialog also takes its injector and message observer through its constructor, so it needs no globals either. In the tests I capture the value once, as a const local where a lambda uses it, and pass it along. The reset in cleanup then goes away. The tests should still pin down that a failed append leaves the file byte-for-byte unchanged. For each rewrite step, they should check that the failure either throws ErrorFichero or gives the expected result, with the old file kept whole.